The campaign setup tests compare fields of the game's global records, such as gEmail.gameMode, gEmail.playerComputer, gEmail.controlValid and gScenario.campaignBattles, directly against integer literals. With these field types the checks do not build cleanly, or they report failures as raw characters rather than numbers. These assertions should build and, when they fail, print plain integer values, as the related campaign test suites should too.

Today these tests pass record members straight into EXPECT_EQ. The members are probably narrow types, byte-sized or inside packed structures that mirror the on-disk layout. gtest's comparison templates take their arguments by reference. A packed member may not bind to a reference at all. A char-like member that does bind gets printed as a character, so a failure shows an odd glyph instead of 1 or 42. Either way the assertion is less useful than it should be.

The lightest fix is to convert each field to int at the point of comparison. That yields a plain temporary, which binds without trouble and prints as a number. Changing the field types would be a poor option, because they likely follow a fixed data layout that other code relies on. Copying each field into a local first would work but adds noise. Plain int variables like gCompBuy and gAbortFlag need nothing. The same treatment belongs in the campaign loop and campaign services tests, for the gScenario and gUnit fields and for the EXPECT_GE and EXPECT_LE checks on smokeAmmo and suppression. What the tests assert stays the same. Only the conversion changes, so the expected values remain 1, 42 and the rest.